The demo section types, the demo searches and the bench setup each hard-code component class names with the "QVSearchEngine9." library prefix written into string literals. If the library name changes, every one of these literals has to be found and edited by hand, and any that are missed silently break. The class names should be written once, without the library name, and the prefix should be applied from a single place.

Right now the DemoSectionTypes::All table spells out full class names such as "QVSearchEngine9.JoinTypeField" and "QVSearchEngine9.CTypeDomainField" for the Search Form and Unannotated Search types. The demo generator copies className into the field rows as it is, and it picks the field that gets LabDomainXml by checking whether the name ends with ".CTypeDomainField". The bench code repeats the same literals, and also embeds 'QVSearchEngine9.CTypeDomainField' directly in a SELECT against eln_fields. I'll keep only the bare component names in the table and have the generator run each one through FullClassName from qvsearch/ClassFactory.h when it builds the row. The alternative is a shared prefix constant concatenated at each call site, but that leaves the rule for joining names spread across every caller instead of in one function.

Several other places have to change at the same time: the demo search definitions and their engine names, the bench constants and field specs, and the two bench queries. Those queries should bind the name as a parameter rather than splicing it into the SQL text. The nullptr case for plain content fields must still give an empty QString. The endsWith check keeps working because it runs on the expanded name. A test should check that the generated eln_fields and searches rows hold exactly the same class names as before.